When a design output is set entirely by a parameter, it survives import as a vector of constants. It should then show its value under its own name, through the signals that carry its bits. Today it is treated as if it had no signals of its own, so it gets no proper name or value.

In design_lines, each vector of the design gets a list of bit entries. Each entry is one of our signal names, a constant "0" or "1", or "-" for a bit nothing carries. Vectors with nothing present are skipped, and bits still at "-" are collected into missing_. A vector made only of constants keeps those constants. Yet after import, an output that a parameter drives still has signals of its own bits' names, carrying those constants. So the vector never links to them, and those signals don't take its name.

My fix is this: when every entry is "0" or "1", I look up each bit's own name, w.bit_name(k), in ours_of_. Any entry with a match is replaced by the signal found. The index mapping matches the missing_ loop, where position w.bits.size()-1-k holds bit k. Mixed vectors stay as they are, and bits with no own signal keep their constant. Elsewhere, single-bit further names stop forming buses, so ordering and the o: prefixes in expected outputs shift. A test should pin down that a constant-only output vector resolves to its bits' own signals.